When several gates share one register through the site, the visit list cannot show the gate each visitor came in by. The on-site view of a gate should show that as an extra column. The column should go away once the list is filled again, so an operator can see where everyone entered.

Today the grid model only exposes the query's own columns. Its columnCount is the query's FieldCount, headerData returns the query's field names, and each refill through reload resets the marked rows. No column can be added that does not come from the query. The in-gate is site data held per record number, not a field of the listing query. So I want the model to carry one extra column with a title and a hash from record number to text. The model should also hand out the listed record numbers, so the caller can look up gates for exactly those rows.

The extra column sits after the query's columns. I insert it with beginInsertColumns the first time. Later calls only emit headerDataChanged and dataChanged. reload clears it, like the marked set. With no columns it does nothing. data keys on column 0, the record number. A test should check the column count, the title and per-row text, and that a reload drops the column.